Operator messages such as "Невозможно измерить Средн.знач, В для данного объема данных." or the memory-allocation error are raised as a generic popup with one "OK" button that the tests dismiss by pressing Enter. Every one-way notice should instead be the UI layer's own message popup, in both languages, with its text formatted once so a "%" in an argument shows as written. The measurement tests should expect such a message, not a keypress on a button dialog.

Today the measurement tests arm the operator harness with `op.expectEnter`. That mirrors how `MessageforOperatorOK` behaves now: it builds a question-style popup whose buttons are "OK", "", "", and the test answers it with Enter. Once `MessageforOperatorOK` hands its text to the layer's message popup (a `ui::PopupRequest` of type `Message`), nothing remains for Enter to press. These expectations would then either fail or check the wrong kind of popup. So `AnIntervalAtTheAnalysisLimitIsRefused` and both parts of `AFailedReadEndsTheEvaluation` should expect a message carrying the same Russian or English text. I could keep `expectEnter` and make it also accept message popups, but that blurs the difference between a question and a notice. A separate `expectMessage` states plainly what each test means.

The strings themselves stay the same, including the per-language choice driven by `g->language`. The checks that follow stay as they are: `build(1)` returns 0, `op.pendingPopups()` is 0 afterwards, and a failed cell shows "-". Other suites (signals, driver, run, language, ranges, utilities, pulse window, formula, spectrum, init, osc) need the same switch, with the optional title "КИВО" and callback argument carried over. The dialogs test should pin down the popup type and the exact text, with "100%" passed as an argument.